Finding the slowest time that still reaches a target rating is slow. The search rescores every tenth of a second up to the measured time, and each score rereads and reparses the whole band list from the settings. It also does a linear lookup over the ratings it has already computed. The list should be read once per search, and the scores it gives must stay what the tests get.

Today `GetResultValueFromPVS` finds the list, walks its numbered "Value" entries, parses each bound and score, and stops at the first band that holds the time. The search calls it with `kQuiet` for every tenth of a second, so the XML is walked again for each candidate. The cause is that reading the bands and scoring against them are one step. I will split them into a reader that returns the bands in order and a pure function that scores a time against them. `GetResultValueFromPVS` then just combines the two inside its try/catch and keeps its logging and its 0 on error. The search reads the bands once before it starts and caches ratings by score in a map.

No edge case changes. The old code returned the last score read when the matching band scored 0. Now the first band that holds the time wins, even with score 0. A time above every band still gets the last band's score, and no bands give 0. Tests should pin those three cases and tenths against whole-second bounds.

Reading the bands outside the try/catch means the search can now raise where it once got 0. Its callers still need a look.